The pinned level determinism tests check tile checksums and draw counts, but they do not fix how the rooms come out of numbering. That means room numbers, the order of a room's tiles, and the order of its neighbours can change without any test failing. The chest, enemies, hero and stairs are drawn from these rooms, so a reorder can quietly change generated levels. Pin the room structure of the pinned levels too.

Today the pinned levels in kPinned are checked through their checksums and draw counts. The room data that placement reads from is not checked directly. That data is the highest room number, each room's number, its positions in order, and its adjacent rooms in order. If numbering or room connection iterates differently, a reorder could shift which tile the chest, an enemy, the hero or the stairs land on. I'd like a failure that points straight at the room structure, not one that shows up only through downstream placement.

I'll add one test that generates every pinned level with maptest::Generate under QuietOutput and folds everything into a single FNV-1a style 64-bit hash. Each value goes in as eight bytes. For each level I mix in GetHighestRoomNr, then walk GetAllRooms in order. For each room I mix its number, each position packed as x*4096+y, and the negated number of each adjacent room, so neighbour entries can't be confused with room numbers. Negative values mix correctly because each byte is masked after the shift. One hash keeps the test short and catches any change in order. The expected value comes from the current generator, and the failure message prints the hash it got in hex so the pin can be updated on purpose.